Several helpers in the GUI layer are stubs or only half work. Ctrl and Shift are always reported as released. Viewing a user's profile does nothing. Starting a program just hands it to the shell, even when it is a local executable. Error boxes ignore the "notify parent" request, have no icon, and interpret service-supplied text as markup. Asking for the friends window leaves it invisible when it has gone to the tray. The foreground check trusts isActiveWindow alone. These should behave as their names promise, because players rely on them for menus, errors and the friends list.

Right now DisplayError takes a bool for notifying the parent and throws it away. The box it builds has no icon, and Qt decides the text format on its own. CreateMessageBox never sets WA_DeleteOnClose, so only DisplayError's boxes clean themselves up. IsControlHeld and IsShiftHeld return false unconditionally. ViewProfile has an empty body. RunProgram always passes the string to the platform's Open. IsForeground only asks isActiveWindow. ShowFriends calls activateWindow on an existing messenger, and that does nothing useful once the window has been hidden to the tray or minimized.

For the boxes, I want one place that builds the program's standard box: critical icon, the kavo.png window icon, delete on close, and Qt::PlainText. The text is plain because reasons and names come from the service and should show as written, not be parsed as rich text. An anonymous-namespace StandardBox fits better than having DisplayError call CreateMessageBox and patch the result afterwards. Both callers then get the same box, and the public CreateMessageBox stays a thin wrapper. When bNotifyParent is set, I connect the box's finished(int) to the parent's messageClosed(int). Not every parent has that slot, so I check indexOfSlot first and write a line through the platform's Log if it is missing, rather than letting connect fail quietly. A non-waiting box becomes modal before show(), which matches what exec() gives the waiting path without blocking.

For the modifiers I use QGuiApplication::queryKeyboardModifiers, not keyboardModifiers. Callers want the keys as they are at the moment of the call, not the state the current event carried, and I leave a comment saying so. IsForeground keeps the isActiveWindow test and also requires the focus window to be the handle of the widget's top-level window. isActiveWindow alone can be true for a window the user isn't actually typing into.

RunProgram should start real executables directly and send everything else, documents and web addresses, to the handler. A target ending in ".exe" that does not exist as given is retried without the suffix, so names written with Windows in mind still find the local binary. The program is started detached in the current directory. If the file is missing or not executable, the target still goes to Open as before. ViewProfile formats the user id into the profile page constant and hands it to Open.

Exit closes every lobby. Lobbies probably remove themselves from m_aLobbies in their destructors, which run later, so closing should not change the list. Still, I switch the range-for to an index loop that reads the size on every pass, and I add a comment explaining why. ShowFriends clears the minimized state, then shows, raises and activates the window. The header label gets an object name, a frame, geometry, alignment, line width, background and word wrap, and the escaped name stays as it is. The windows are now built with an explicit nullptr parent, and the launcher gets explicit flags. That needs a check that those constructor signatures accept these arguments. I am also adding TRACE_FUNC to the entry points, which requires Trace.h.

Tests can use the same trick the chat-view test uses: install a QDesktopServices URL handler as a recorder. Then ViewProfile should record exactly one page carrying the id. An error box should be plain text, delete on close and modal when not waiting. A parent with messageClosed(int) should receive the result, and one without it should produce a log line. RunProgram should hand a non-executable path to Open. IsForeground should return false for a null widget and for a window that has no focus.